A transfer screen set to reconnect now waits for its accessory to come back instead of closing. While it waits, pressing Send must not throw away the typed text, and a test-file send cut short by the lost link must not report itself as finished. The person should see that the link is down.

Today PressSendBtn goes straight to channel_.operatType() and, in normal or no mode, sends the typed text. It does not ask whether the link is up. On a screen waiting to reconnect there is no output to write to, so the text would be consumed and lost. I check linkUp() first. If the link is down, I show kLinkLostMessage and return early, which leaves the text in the field for when the link returns. refuseStart gets the same check, so no mode starts while the link is lost.

FinishSendTestFile currently treats a run as current when its serial matches and the mode is not auto-send, and then resets the mode to OperatNormal. If the link dropped mid-run, that reset would make the screen look idle and ready even though it is still waiting. So I also require linkUp() before resetting. The counts and the log line are still written either way.

Tests should pin three things. Send while the link is lost warns and keeps the text. A test file interrupted by a lost link leaves the mode untouched. A finish after the link is up still returns the mode to normal.